The summary command checks a repeated line by reading the earlier line again. When its input is a pipe or a terminal, that second read is impossible. The merge command already handles such inputs by reading from a copy, but that copy logic belongs to the merge code alone. Summary should accept one-time inputs the same way merge does, and report a copy failure as its read error.

Today the merge code has a local helper, copyOfOneTimeInput, which stats the path. For a regular file, a directory, or a path that stat cannot read, it returns nothing, so the reader itself reports any problem. For anything else it opens the source and a QTemporaryFile in the temp directory, then copies the source in 1 MiB reads. When an open, write, read or flush fails, it returns nothing and puts the reason in error. Summary now needs exactly this for its read(). That function keeps read paths and line marks so it can go back to an earlier line and confirm a repeat, and a pipe cannot be reread.

Rather than copy the helper into the summary code, I am moving it unchanged into a shared OneTimeInput header, and both merge and summary include it. The existing contract stays as it is: a null result with an empty error means "read the original path", and a null result with a non-empty error is a real failure. In summary, a non-null copy has to be kept alive in a member for the whole run, with its file name used as the read path. The merge file only drops its local definition and the now-unused includes should be checked. A test should feed a one-time input to summary and confirm it reads the copy and reports the same repeats as it does for a regular file.